Several test files each build their own pinned `DateSettings`: a short-date pattern plus a fixed "today". The copies drift apart. One captures a precomputed day count, while others recompute the day count inside the lambda. Test helpers should offer one shared way to fix the format and today, so every suite does this the same way.

In this test file, `GermanSettings()` fills a `DateSettings` by hand. It sets `format` from the "%d.%m.%Y" pattern and `today` to a lambda that calls `DayCountOf({2026, 12, 16})` every time it is invoked. The window fixture and the update fixture do the same with their own patterns. The dates test has a private `Pinned` helper that computes the count once and captures it. Since `Pinned` already exists and works well, I am moving that shape into a shared test-support header, `test_dates.h`, as `testing_support::PinnedDates(format, today)`. Each copy becomes a single call. I am not adding another local helper per file, because a fifth copy would just drift again.

Here that means including the header and returning `PinnedDates(...)` with the same pattern and the 16 December 2026 date. Computing the count once and capturing it should give the same values the old lambda did. The dates test has to drop its local `Pinned` and switch to the shared one. The existing record-key tests should still pass unchanged and confirm the German format behaves as before.